The playlist editor's delete-list test only covers confirmation through the scripted fake prompts. Nothing checks that deleting a playlist still works when the program's real Qt message box asks and the user presses OK. A regression in how that box's answer reaches the editor would go unnoticed. The test should drive the real box and confirm the playlist is removed.

Right now the NamesAreAskedAndCancelChangesNothing test answers every question through the fake prompts object. It checks that cancelling leaves the library untouched, with no edited list and one entry in the playlists box. That proves the editor logic against our stub, not against the QMessageBox the program actually shows. The jukebox command tests are getting the same treatment for Clear queue and Refresh CDs, so the editor should match them. I'll reuse the existing list: select index 0 in PlaylistsBox, call PlaylistsClicked, and assert EditedList is that list. Then I call InstallQtPromptService and use WhenModal to catch the shown widget, cast it to QMessageBox, and click its Ok button with QTest. After DeleteList, the library's playlist count should be zero.

This needs includes for the Qt prompt service header, QMessageBox and QTest. One edge case: the real prompt service must be swapped back out for the fake via TpromptService::Install(&prompts), or later code in the fixture talks to live boxes. The jukebox tests use a TScopeExit for that. Here I restore it inline right after DeleteList, before the final expectation. An ASSERT failing earlier would not skip the restore: the ASSERT_EQ before InstallQtPromptService fails before the real service is installed, and the ASSERT_NE inside the WhenModal handler returns only from that handler. Cancel is already covered by the fake prompts, so only OK needs the real box.